When edits are posted to the recovery writer faster than it can save them, each change is written to its own tiles file. The queue of files then grows quickly toward the limit. Changes already waiting in line should be saved together, and reading the files back must still give the latest picture.

Right now `RecoveryWriter::handle` walks the queued jobs and calls `write` once for each `RecoveryChange` at or after `from`. A burst of edits therefore produces a burst of tiles files, and the writer falls behind even though only the newest pixels in each tile matter. My plan is this: when a change is followed directly by another change, both only tile updates (kept, not whole), with the same width and height, I fold the earlier one into the later one and skip the write. Both tile lists are sorted, so the fold is a merge of two sorted lists. Where both have a tile, the later pixels win. Tiles only the earlier one touched are carried over, with their pixel counts taken from `tileArea`. I do this instead of dropping earlier changes, because they may cover tiles the later change does not touch.

The test should post overlapping changes quickly. Each step touches a moving tile plus tile 7 every time, so tiles both repeat and differ between steps. After `wait`, reading the files back has to match the final picture exactly.